When two tree views are open at once, such as the folder tree and the repository browser, looking up a node's row in one tree throws away the other tree's search position. Every lookup then scans from a spot that has nothing to do with its own tree, and alternating lookups become slow on large trees. Each tree should remember its own starting point, so searches stay fast when trees are used in turn.

Right now TreeView_IndexOfNode starts its scan at a single file-level g_SearchStart, clamped to the row count. It scans forward to the end, then wraps to scan from 0 up to the start, and records the row it finds. InsertRows and RemoveRows also move that same global to the row they touched. The hint is shared by every control, so when lookups alternate between two trees, each one starts from the position the other tree left. With rows visited top to bottom in one tree and bottom to top in the other, the scans end up long and the hint no longer helps.

The fix is to move the hint into TreeViewData as an int32_t SearchStart, next to the other per-instance state. The host creates that record as zero-filled bytes, so the field starts at 0, the same value the global started at, and the struct stays a plain record. IndexOfNode, InsertRows and RemoveRows then read and write data->SearchStart, and the clamp still guards against a stale value after rows go away. The test should build two trees of equal size and look up rows in opposite orders, one ascending and one descending. After each lookup it should check that the returned index is correct and that each control's SearchStart equals its own last row. A benchmark that alternates lookups between two trees measures the cost.